The log line that names the TLS backend can disagree with what the dial actually does. For "openssl", or for an unknown choice like "bogus", the logged name is "openssl" or whatever "auto" would pick, but the dial then refuses with an error. The settings window's backend list should also offer only transports this program really has. The decision should be made once and refused early with a clear message, so that the backend logged is always the backend dialled.

At present EffectiveBackend returns a name for every choice. "builtin", "helper" and "openssl" are passed through. Everything else, including unknown text, collapses to what "auto" would pick. DialTLS then repeats the decision on its own, so it refuses "openssl" and unknown names with errors. Dial logs EffectiveBackend's answer and then hands the raw choice on. This is why "bogus" with no helper is logged as "builtin" and then fails as unknown. The cause is two copies of one decision. I'll replace them with a single ChooseBackend that returns a Result. It gives "builtin" or "helper" for those choices, and for empty or "auto" the helper when it is available. It gives the same two error messages DialTLS has today. Dial calls it once, fails early, logs the answer and passes the chosen name to DialTLS. DialTLS calls it too, which is harmless when given an already-resolved name. BackendOpenssl goes away, and a BackendChoices array lists what the window offers.

The test needs case-insensitive names ("HELPER", "AUTO"). It also needs to show that an explicit "helper" with a missing path is not checked for availability, because that failure belongs to the dial. It should check that "auto" falls back to "builtin" when the helper is missing, and it should pin down the exact error texts for "openssl" and "bogus". It should also check that every entry in BackendChoices is accepted.